In the stop-signals test, the two desktop-game cases build the same long argument list twice, and one entry has to wrap awkwardly across lines. Keeping the two copies in step is error-prone. The table should read cleanly, with the two cases plainly sharing their arguments.

The cases table in StopSignals.EndTheReplayBetweenStepsAndTheDesktopGame calls the local helper `with(offscreen, {"--lang", "ja", "--mute", "--save-dir", saves})` twice. One call is for the SIGTERM "desktop game" case and the other is for the SIGHUP "terminal closed" case. These two are meant to start exactly the same game and differ only in the signal sent. The duplication hides that, and the second entry overflows the line and wraps its trailing `SIGHUP` field onto the next line. I'll compute the vector once, as a const `desktop`, right after `with` is defined and before the table. Both rows then name it, so each fits on one line.

The watch case stays inline because its arguments differ. Since `arguments` is a `std::vector<std::string>`, each row still holds its own copy, and the behaviour is unchanged. No new test is needed. The existing cases should keep passing, with both desktop rows receiving identical arguments.